An element's turn side is stored as the raw table text, and every consumer compares it with the literal "左". A stray space therefore silently means a right turn, and the check is spread across evaluation, drawing, export and tests. Turn side should be a typed value that is decided once, when the table is read.

At present parseElement copies cell 6 straight into Element::TurnSide. Every user then does its own TurnSide == "左" test: ElementEvaluator, PointOnElement, the LandXML writer, the arc drawing, signedRadius, and this test helper's comparison of actual against expected. Anything that is not exactly "左" turns right, and that rule is only implied by scattered string compares. I am replacing the field with Turn, an enum with Left, Right and None. The cell is parsed once by TurnSideOf: "左" gives Left, "无" gives None, and everything else gives Right. That keeps today's behaviour, including a padded "左 " counting as right, without hiding the rule.

In this helper I compare the two elements' Turn == TurnSide::Left. That keeps the check as loose as it was, so None and Right still count as the same. Other code that needs the text probably uses TurnSideText. Tests should pin down that "左 " reads as Right, that "无" reads as None, and that a LandXML round trip keeps Turn.